When I set the pre-zero or the post-cut by clicking on the plotted trace, the value that gets stored is off by the processing filters' delay. The plot shows the filtered trace, and that trace lags the raw samples, but both settings count raw samples. On filtered records the pre-zero and post-cut therefore land later in the raw data than the point I clicked. The stored values should match the raw sample under the cursor, and the checks against the head and the toe should account for the same delay.

Right now PreZeroAtColumn takes the cursor column, multiplies it by the step, and stores that as m_nPreZero. It refuses the value if it is negative or past the head. PostCutAtColumn stores kSamples minus the same product and checks it against the head plus the toe. Both treat the displayed column as a raw sample index. But the plot shows the processed trace, and every linear-phase FIR pass delays it by (taps - 1) / 2 samples. The record now has FilterDelay() for this total. It returns 0 when the record isn't processable, because then the trace is the raw samples. So I subtract that delay from the column position before storing either value. The head pulse is drawn late by the same amount, so the head and toe bounds have to drop by the delay too. Otherwise the comparisons mix raw and displayed positions.

For the post-cut, subtracting the delay can push q above kSamples when the cursor sits near the left edge, so I add an explicit q > kSamples refusal. That keeps the int16 value within 0..1024. The pre-zero stays at most the head's raw position, so it still fits. A test should build a record with known low-pass and high-pass settings and check that a click at column c stores step*c minus the delay for the pre-zero, and kSamples minus that for the post-cut. It should also check that an unprocessable record keeps the old numbers, and that clicks just past the shifted head or toe bounds are refused.